The blend-factor lookup is named and documented as if it converted one factor, but it is really the table of stored blend-factor numbers. The table is also packed unevenly, so checking which number maps to which GL factor is hard. Rename it (callers will use `BlendFactors`), and make the mapping easy to read and verify without changing behaviour.

Today `BlendFactor` holds an 11-entry array in the order zero, one, then source colour, destination colour, source alpha and destination alpha, each followed by its one-minus form, and ends with source-alpha saturate. It returns nullopt for any number below 0 or at or above the array size. `NodeBlendFunc` calls it for `BlendSrc` and `BlendDst`. It falls back to `kDefaultBlend` when blending is off, when either lookup fails, or when the destination is saturate. The array is wrapped four to a row with uneven spacing, so matching an index to its factor takes counting. I will name the lookup `BlendFactors` and reword its header comment to call it the table. I will also lay the array out two per row, so each factor sits beside its one-minus partner and the row gives the index pair.

I am keeping it a function that returns an optional, not exposing the raw array, so the bounds check stays in one place. Other callers of the old name, probably tests, still need a look and an update. A test should pin each number 0 through 10 to its factor, return none for -1 and 11, and check that a saturate destination still falls back to the default pair.